The window tests and the wallpaper tests each set up their own throwaway home by hand. Every fixture makes a temporary folder, points the XDG settings, data and sometimes runtime variables at it, and removes it afterwards. The process-wide test environment does the same again, and it never sets a runtime folder. I want one shared way for a single test, or a whole test process, to get a private home with settings, data and a usable runtime folder, all cleaned up afterwards. It should also be possible to reset that home to a fresh account partway through.

Today WindowTestHome is a gtest Environment. Its SetUp makes a wc-windows-XXXXXX folder with mkdtemp and asserts on failure. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the folder, creates DataFolder(), and builds the QApplication. TearDown deletes the app and removes the folder. It leaves XDG_RUNTIME_DIR alone, so anything under test that reaches for a runtime folder uses the real one. The per-test fixtures, WallpaperTest and the Window fixture, repeat the mkdtemp/setenv/remove_all steps in their own SetUp and TearDown. The wallpaper fixture already adds a run folder. The copies have drifted, which is the real problem.

I'll move the home itself into a plain RAII class that builds everything in its constructor and removes it in its destructor. Making it non-copyable keeps a copy from deleting the folder twice. A fixture can then hold it as a member, and the Environment can hold one through a unique_ptr created in SetUp and reset in TearDown, after the app is deleted. ASSERT_NE can't be used in a constructor, because it returns from a void function, so I'll report with ADD_FAILURE instead. The destructor passes an error_code to remove_all so cleanup never throws.

The home also creates dir/run and sets XDG_RUNTIME_DIR to it. I restrict the folder to owner_all, because Qt probably complains about a runtime folder with looser permissions. The member order matters in the fixtures: the home member is declared before WorldMap and the window, so its constructor sets the environment before those members are built. The Window fixture keeps using the home's dir for its program folder.

I'll add an empty() method that wipes the data and config folders and recreates the data folder. The Environment forwards it, so a suite can start from a fresh account. Both fixtures drop their own folder code and include this header. To check the change: the existing tests should pass unchanged, the fresh-account defaults test should still see no settings, and the temporary folders should be gone after the run.